The palette text module's public interface exposes helpers for quoting a single name or number field. Outside code only needs whole colour lines and whole files. The interface should offer just those, and the quoting rule should be documented where callers meet it.

Today the header declares `PaletteText::field`, which only builds a string by calling `appendField`, and `appendField` itself. The quoting rule lives on `field`'s comment: a field is quoted, with inner quotes doubled, when it is empty or holds a comma, a blank, a control character or a quote. Nothing about a lone field belongs to the module's contract, since every list written must read back equal through the catalogue loader. Keeping these per-field entry points public invites callers to assemble lines themselves.

I will delete `field` outright. It also makes a string per call, which the file writer deliberately avoids. I will keep `appendField` but move it into the implementation's anonymous namespace, pointing its comment at `needsQuotes`. The quoting rule moves onto `colorLine`'s comment, so its behaviour stays documented. I still need to search for callers of `field` or `appendField` outside the module, tests included. Any test of single-field quoting should instead check `colorLine` output for an empty name, a name with a comma or blank, and a doubled inner quote.